QR codes photographed or screenshotted at an angle often fail to decode, even when the image is sharp. The reader guesses the symbol's side length from the finder patterns. For a rotated symbol that guess comes out wrong, so the grid it samples does not match the code and decoding gives up. Rotated codes should decode as reliably as upright ones. Users scan codes from photos and screenshots that are rarely square to the frame, and a sharp code that fails only because it is turned looks like a broken reader.

Right now `candidateDimensions` divides the centre-to-centre distances tl→tr and tl→bl by the average `moduleSize` of the two finders involved. It adds 7 to the mean of the two results and rounds to the nearest valid sizes of the form 4k+17. Each finder's `moduleSize` comes from the runs the detector measured across it, and those runs are longer than 7 modules when the symbol is turned. So the module size is inflated, the module count along each side is underestimated, and for larger symbols the nearest valid sizes can all be wrong.

The fix is to measure the module size along the symbol's own axes. For each finder I walk from its centre toward the other finder on that side, and also in the opposite direction, in half-pixel steps. I count dark/light transitions: core, light ring, outer dark ring, then the light edge. The third transition marks the outer edge. Adding both half-widths and dividing by 7 gives a module size along that axis. Sampling stops at 8 times the stored `moduleSize`. A point outside the image counts as light. If either direction fails to reach three transitions, or the direction has zero length, the helper returns nothing and that side keeps the old average. I only replace a side's value when both of its finders produce a measurement, so one noisy finder cannot skew the result by itself. Re-running the finder detector with rotated scan lines would be heavier. Correcting the stored `moduleSize` everywhere would affect other users of that field that still need a look. Keeping the change local to dimension estimation is the smallest step.

This needs the binarized image, so `candidateDimensions` takes a `BitMatrix` as its first parameter. The header and the caller in `decodeTriple` change to match. Tests should pin down that a symbol rotated around 45° gets the correct dimension as its first candidate. An upright symbol should still give the same candidates as before. A finder whose ring runs past the step limit or off the image should fall back to the old estimate rather than fail.